Type 1 fonts that name their glyphs "uniXXXX" or "uXXXX" draw blanks or the wrong glyph. This happens when a PDF asks for a glyph under a different name for the same character, either a /Differences name or a "U+" label. Glyph lookup should find the glyph the program holds for that character under any of its usual names, so text renders correctly.

Today ProgramKey only rewrites a six-character "U+XXXX" label, and only when the program lacks it. It turns the label into the glyph list's name via UnicodeToGlyphName and stops there. Any other name the program lacks is passed through unchanged. So a /Differences name such as "Euro", asked of a program that stores "uni20AC", finds nothing. A "U+" label fails the same way when the program uses "uXXXX". I plan to keep the exact key whenever the program has it, and to leave "GID:" and "CID:" keys alone. Otherwise I work out the character: from the label's hex, or through GlyphNameToUnicode for a name. Then I try, in order, the listed name, "uni%04X" and "u%04X", returning the first one the decoder holds.

For this to work, GlyphNameToUnicode must also read uni and u names. That belongs in the shared font-constants code, not the rasterizer. That parser should reject malformed digits, surrogates and values past 16 bits, and a listed name should keep the list's value. When nothing matches, a label still falls back to the listed name, and a plain name stays as it is. I also change GetBuiltInEncoding to fill a local array, so the caller's Names is not touched when it returns false. Its header comment should say so, along with the wider ProgramKey contract. Tests should pin the uni/u parsing edge cases, and render cases should cover uni-named programs.